Several file types still get only "There is no viewer for this type of file yet" in the preview area: web pages, PDFs, Flash, RealAudio, media files and OLE documents. The Music menu's playlists are listed but do nothing when picked. The Stop toolbar button and "Stop play" never do anything. The main window should show these files in proper viewers. It should play a chosen playlist entry by entry, moving to the next when one ends and wrapping back to the first. Stop must be usable while music plays, and closing the window must end playback.

Right now the main form creates Timer1 disabled with a 1000 ms interval and gives it no handler. The stop button and the Stopplay1 menu item are created disabled and also have no handlers. The playlist menus are filled here by RebuildPlaylistMenu and BuildPlaylistMenus, which read mlist/lindex.txt and insert plain items with no click action. That is why choosing a playlist does nothing. The viewer entry points for HTML, PDF, Flash, RealAudio, media and OLE are stubs that only show the no-viewer message.

I am putting the players and their panels in their own source files. Playlist handling goes into a playlist file. So the playlist menu builders move out of this file and sit beside the menu click handler and Timer1Timer, and the stubs go. RebuildPlaylistMenu keeps its private declaration. This file keeps only the wiring. CreateComponents calls CreatePlayerPanels right after CreateViewerPanels, so the new panels are built with the other viewers and before the file lists. Timer1's OnTimer goes to Timer1Timer. The stop button goes to stopClick, and Stopplay1 goes to Stopplay1Click. SetStopControls will keep both stop controls enabled or disabled together.

FormClose is the delicate case. A playlist tick that fires after PlaylistFiles is reset would read a list that is gone. So I call stopClick before that reset, and it must stop the music and the timer. FormClose calls it every time, so stopClick has to cope when nothing is playing.

A test should play a two-entry playlist of short WAVs through the real media player. Picking the playlist menu item should enable Timer1, load the first file, report it as playing and enable stop. The test drives the timer ticks itself. A tick while the entry is still playing must leave PlaylistIndex at 0. A tick after the entry ends moves to the second file, and the next one wraps back to index 0. Clicking stop should leave the player stopped and the stop button disabled.